Planning an install for a mod with many files is slow when it is done over and over. Each plan reads and parses the mod's installed-state file again, even when that file has not changed. It also resolves every manifest path against the game folder from scratch, segment by segment. A plan can cover up to 100,000 paths, so this cost adds up. Repeated plans should reuse state that is still current. Paths in one plan should share resolution work. Plans must still notice a state file that was replaced, and must still refuse links on the way to it.

Today build_plan calls read_state on every call. It calls resolve_game_path in two places: once in step 1 when the profile is the Saved Games one, and again when an entry falls through to Fetch and is stat-ed. Each of those resolutions walks the path from the root on its own, even though entries share most of their leading folders. The file also has a helper, game_path_text, that builds the joined text as one string because a path object per segment was costing more than the lookup. That shows how heavy per-path work already is at this scale.

There are two costs. Per-entry resolution repeats the same prefix walks. Per-plan state reading repeats a parse when a caller builds several plans in a row against an unchanged state file. I handle them separately. A GamePathResolver is made fresh for each plan and used in both places. It lives only for one plan, so link changes between plans are never hidden. game_path_text leaves this file; its remaining callers, if any, still need a look. For the state I add a StateCache that the caller owns. I keep the old build_plan signature, which now makes a throwaway cache and forwards to the new overload, so existing callers behave as before.

The cache keys on an lstat of the state path: device, inode, size, and mtime and ctime in nanoseconds. Mtime alone is too coarse, and an editor that writes a new file changes the inode. I take the key before reading. If the file is swapped between the lstat and the read, the stored key belongs to the old file and the next lstat will not match it, so the newer content is read then. Nothing stale is kept past one look.

Several cases should never count as a hit. If lstat fails or the entry is not a regular file, there is no key, so read_state runs every time and keeps its own error handling. The key is cleared before reading, so a failed read cannot leave a key beside stale state. A read that returns no state is not keyed either, so a state file that appears later is picked up. A hit must not skip read_state's link check. Putting a link on a parent folder does not touch the file's own lstat, so on a hit I still run resolve_game_path on ".lumaret/mods/<id>.json" and fail with Error::io if it does not resolve. clear() drops both the key and the state, for callers that know the folder changed.

The read returns a pointer to the cached optional. The files lookup in step 2 therefore gains one more dereference. The header needs StateCache with its key type and the second build_plan overload. GamePathResolver has to exist with a resolve method that gives the same results as resolve_game_path, including for a path with a leading slash. Callers that plan repeatedly should keep one cache per mod and root.

Tests should cover these cases. Two plans through one cache with an untouched file give identical results. A rewrite of the state file is read again, including one with the same size, and one that replaces the file with a new inode. A missing state file that is created between plans is then seen. A folder on the way to the state file that is turned into a link makes a cached read fail. Resolver results should match resolve_game_path for nested, shared-prefix and leading-slash paths, and Saved Games link refusal must still trigger.